The batch-selection wizard's page-three value grid (grades by chosen items) has its setup, editing rules, header cells and whole-number check spread across the form. I want it to be a self-contained grid widget the form just creates and asks, so the form stays manageable and the grid's behaviour lives in one place.

Right now the form header declares TGridObj, the header-cell object that holds an item's field name or a grade code. buildPage3 configures a plain SheetGrid by hand: one fixed row and column, row height 21, always-on editor, whole-number editor only for cells with row and column above zero, white background, centred text. wz_GuidFinishClick commits any open cell editor, then walks every non-header cell. It reports the first non-empty value that is not a whole number, naming the grade and item captions, and moves focus to that cell. LayoutValueGrid also fills the grid directly.

I'll move all of that into a GradeValueGrid subclass with its own header. TGridObj moves with it, and advRzGrid becomes that type. Finish then only calls commitEditor and checkWholeNumbers. Keeping the grid a SheetGrid subclass means LayoutValueGrid's SheetGrid* parameter still accepts it. A test should pin down these points. Header cells are not editable. Empty cells pass. The first bad value triggers the same NotWholeNumberMessage, and the current cell moves there.